The Add Files action runs every small step through the error trap, even ones that cannot fail: clearing the file name, setting the dialog title and filter, testing whether the name is empty, comparing the part count, and copying the single path. This makes the code harder to read, and error reports are set up for step numbers that can never actually occur. Only steps that can really fail should stay trapped, and what users see should not change. This action also needs to follow the project-wide move to the new message-box style so it keeps building.

Today AddFiles builds a FileDialogConfig and calls trap.Do for steps 100, 104 and 106 just to clear FileName and set the title and filter. It then uses trap.If at 110, 114 and 124 for plain comparisons on FileName and on upper, and trap.Do at 116 only to copy parts.value(0) into a local. None of these can throw in practice. The split at 112, the path join at 132, and the admit steps, which test the characters, append to items or show the refusal box, do real work, so they keep their traps and step numbers.

I will make the trivial steps plain code. The FileName clear can go completely: the config is freshly constructed, so its FileName is probably empty already, and the comment already says the dialog only writes the name on success. In the single-file branch, parts.value(0) can be passed straight to admit. The branch structure stays exactly as it is: nothing when the name is empty, one file when upper is 0, and the loop from 1 through upper when upper is at least 1.

The message boxes move from MsgStyle::OkOnly to BoxStyle{}. That should be the OK-only, no-icon default, as in the other actions being converted, though it is worth confirming the default. I also need window/Locations.h, probably because ErrorLocation now lives there since OfWindow is leaving the trap code. Tests should pin down three cases. First, a cancelled dialog adds nothing and shows no box. Second, a single name is added exactly as given. Third, a multi-part result is joined with the host separator. Beyond that, a bad-character path should still show the refusal box, and a selection that is too large should still leave the list unchanged.